The two MaxOverlap border tests keep separate copies of their string/border tables, and the copies have drifted apart. The memoised test lacks the "abacab" case that the plain test has. Both tests should check the same cases, so one can't fall behind the other again.

The PrefixOverlap test and the PrefixOverlapMemo test each declare a local anonymous struct array of strings with their expected longest borders. They already differ: the memo test lacks {"abacab", 2}, so the table-driven MaxOverlap is never checked on "abacab". That gap exists only because the tables were copied by hand. I'll move the cases into one shared definition. A BorderCase struct and an extern BORDER_CASES vector go in the shared test header, with the definition in the helper source beside expectFindsWhatSearchFinds. Both tests then loop over it.

I could simply add the missing line to the memo test, but that only fixes the drift this once. Its loop still works out L from each string and calls prepareFailureTable(L + 1) before checking, so the empty string still gets a table of size 1. Its scanned check must now also pass for "abacab" giving 2.